The test runner has no tests for the deputy salary window, so its behaviour is never checked when the suite runs. Its tests should be runnable the same way as the other windows', by selecting them under a short key or running everything.

The test main declares a factory function for each window test and maps short keys to them in a table. The keys include "grids", "fark", "icmal", "asgind" and "ekbord", and main presumably uses the table to build and run the chosen test objects. The deputy salary window has no entry in the table, so nothing in this runner can reach tests for it. I'm adding a test class for that window in its own file, so here I only need to forward-declare makeDeputySalaryWindowTest and register it under the key "pbor2", next to the summary-window entry.

I'm following the existing pattern of a free factory function rather than including the test header. That keeps main decoupled from each test class. It also means the factory has to be defined in the new test file, and that file has to be added to the test build, or the link will fail. I also need to check that "pbor2" doesn't clash with any other key in the table. The new test itself should at least construct the window and check its basic behaviour, the same way the other window tests do.